The helper that waits for a visible message box from a process with a given image path passes a lambda to EnumWindows as its window callback. That relies on the lambda converting to a function pointer with the CALLBACK calling convention, which not every compiler or target accepts (probably 32-bit builds, where the conventions differ). The helper should build the same way on all supported toolchains and find message boxes exactly as it does now.

EsperarCuadro defines a local struct holding the target path and the found window. Inside a BombearHasta loop it calls EnumWindows with a captureless lambda that returns BOOL. For each top-level window the lambda reads the class name into a 16-character buffer and gets the owning process id. It skips windows that are not visible or whose class is not "#32770". It also skips windows whose process image, run through RutaLarga, does not match the wanted path case-insensitively. On the first match it stores the window and returns FALSE to stop enumeration. The trouble is the conversion. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. A lambda converts to a plain function pointer with the default calling convention. On x64 that is the same convention, but on 32-bit targets it is not. Some compilers add the stdcall conversion as an extension and others probably do not, so the code is not portable.

I plan to move the callback out into a free function declared BOOL CALLBACK. Its signature then matches WNDENUMPROC exactly on every target. A free function cannot name a struct that is local to EsperarCuadro, so the struct also moves to namespace scope as BusquedaDeCuadro. EsperarCuadro keeps its default wait of kEspera and its pumping loop; it only passes the address of CompararCuadro instead of the lambda. The body of the check stays the same, including the early return FALSE on the first match.

A test should check that the behaviour holds. A visible "#32770" dialog from the process at the given path is found, even when the path differs only in case or short-name form. Invisible windows and windows of other classes are ignored. When nothing matches before the timeout, nullptr comes back. The real proof is that a 32-bit build compiles.